The music stream test for a lost sound device sets up its own test clock, its own device probes and its own capture of standard error, and polls once after each step. Opening a device after a loss is about to move onto a thread of its own, so one poll no longer means the new device has been taken. The test should use the same lost-device setup and polling as the sound-channel tests. It should then wait for the reopen to land, keep the clock consistent with the device's watch, and clean up reliably.

Today the test in the MusicStream fixture sets the millisecond source to a local `now` and installs a connected probe with no reopen probe, all inside its body. It advances `now` by 250 and by 3000, calling `platform::PollSystem` under stderr capture each time, and undoes both settings at its end. The sound tests in another file have a LostDevice fixture doing the same thing more carefully. It is moving into the shared support header as `testing_support::LostDeviceTest`, so I can reuse it instead of keeping a copy.

The reason I can't keep the hand-rolled version is the reopen change. A try to open a device after a loss now runs on its own thread, and a poll only picks up its result later. The old test did `now += 3000`, polled once, then expected `music->fills` to be 32 and the song back. That would race the reopen thread. The shared fixture's `After` polls and then keeps polling until a try that the poll started has been taken, which is exactly what the second step needs. For the first step, noticing the loss, `After(250)` also returns the captured stderr, so the "audio: the sound device was lost" check stays as it is.

There are two more things the fixture gives me. It sets the clock before the device opens, so the watch counts from the test's clock rather than the real one. I probably had that ordering wrong here, since the clock was set only after the fixture's SetUp. Its TearDown also resets the probes and the clock even when an assertion fails early, which the old trailing cleanup did not. I'll alias it as MusicStreamLostDevice, rename the test to fit, and drop the manual cleanup. The rest of the test should still pin down two things: no refills while the device is gone, and the song resuming where its decoder was, paused if it was paused.